The search dialog TCaptura, like the succession forms, keeps a private Ui object built from its .ui file and then copies every control pointer into a hand-declared member of the same name. Each control is listed three times: in the .ui file, in the header, and in bindControls. Any control added or renamed in the designer needs matching edits in two other places, or it is silently missing or null. The dialog's members should simply be the controls of DLLUFORM.ui under their designer names, with no second list to keep in step.

Today TCaptura holds a std::unique_ptr<Ui::TCaptura> ui. The constructor calls ui->setupUi(this), and bindControls then assigns Label3, Label4, Label5, LblVersion, CmbCampos, edtBusqueda, edtValor, SpeedButton1, DBGrid1, QNavegador1, the three BitBtn buttons, QSDBQbe1 and sistemas from ui into members declared by hand in the header. imgLogo is reached only through ui. The duplication exists because the class reaches the form only through that pointer. I considered dropping the copies and writing ui->X everywhere, but the rest of the code already uses the bare names. So I make TCaptura inherit from Ui::TCaptura as well as QDialog, include ui_DLLUFORM.h in the header, and call setupUi(this) directly. The generated members then carry the designer names and types, so the hand declarations, the forward declarations other than TQPField's, the Ui namespace declaration, the memory include and the ui member all go. bindControls drops the copies and sets the logo pixmap on imgLogo directly, keeping the SpeedButton1 icon and the rest of its setup. TFrmAcSemaf and TFrmAcCuare get the same treatment.

The risk is name clashes. A generated member could collide with a member of TCaptura or QDialog, such as Datos1 or CdsTmp. Every old hand name must also exist in the .ui with a compatible type, or callers break at compile time. A test should open the dialog and check that each control, sistemas and imgLogo included, is non-null and parented to the dialog. It should also check that the fixed 721 by 409 size still holds.